Opening a large mailbox is slow, and sorting it by subject is slow too. Every row's header fields and hover caption need a full MIME parse of the message, even for plain messages where the raw headers hold everything. Each subject comparison also normalises both subjects again. Separately, when a store's index already supplies a row's size, sent date and priority, a later parse of the message overwrites them. Rows should load, show their captions and sort faster, with exactly the same columns, order and caption text as today, and values taken from an index should stay as the index gave them.

Today `TMesgHeaderFields::Read` takes a parsed `TMimeMessage`. It pulls Subject, From, To, the message-id chain and Content-Transfer-Encoding through `Msg.RawHeader`, decodes them with the message's charset, and takes the sent date, priority and attachment bit from the message. `SummaryCaption` builds a `TMimeMessage`, loads the item into it and asks the owner for `SummaryText`. So every row pays for the MIME library twice: once to fill its columns and once for its caption. Sorting by subject goes through `CompareMesgSubjects(A.Subject, B.Subject)` in both `CompareMesgField` and `CompareItems`, so the subject is normalised on every comparison, which is O(n log n) work instead of O(n).

For the header part I split `Read` in two. A new `ReadRawHeaders` takes a header-lookup callback and a charset name, and holds all the string decoding. `Read` becomes a thin wrapper that passes `Msg.RawHeader` and `Msg.Charset()`, then fills in date, priority and attachments. A light reader can then feed raw header values it scanned itself and get byte-for-byte the same decoding, with no second copy of the address and message-id logic that could drift. An empty charset maps to `csNone` and then to the system default, as a missing charset does now.

For captions I read the raw bytes once and try `MesgSummaryLight` first. That only happens when the owner has no `OnSummaryText` hook, because a list with its own caption builder expects a parsed message. Any message the light summariser declines still goes through a full `msg.Load` and `owner->SummaryText`, so the odd messages lose nothing.

For sorting I compute `MesgSubjectKey` once, when the header fields are read, and store it on the row. A subject can be reassigned later, and a key silently going stale would be worse than no key. I considered clearing the key in every setter, but `Subject` is a public field. Instead the row keeps a copy of the subject the key was made from. `SubjectKey()` hands out the key only while that copy still shares its data pointer and size with `Subject`. Because the copy keeps the old buffer alive, a new string cannot land at the same address. When either row lacks a valid key, `compareRowSubjects` falls back to `CompareMesgSubjects` for both. This only keeps the sort order consistent if `CompareMesgSubjectKeys` orders exactly as `CompareMesgSubjects` does, which I still need to confirm.

Several other places need the same treatment. `Assign` must copy the key, its subject copy and the new `KnownProps` flag. `Clear` must reset `KnownProps`. `Apply` must set the key and leave `DateSent` and `Priority` alone when `KnownProps` says they came from the row's source. Attachments and the other flags are still recomputed as before. The header needs the new members and the include for `TMesgSubjectKey`, and the item needs a way to read its raw bytes.

Tests should read a generated corpus and the odd files in tests/data both ways. Wherever the light path accepts a message, every column must match the full parse, and the combined reader must always yield the full parse's row. The light caption lines must equal `MesgSummaryText` on the parsed message. I also want checks that `SubjectKey()` returns null after `Subject` is changed, that keyed and unkeyed comparisons agree, and that `Apply` leaves index-supplied date and priority untouched.